Every store update currently makes the thread list model compare each row with its new conversation, and with a large mailbox that can mean about 20,000 rows per update. Most of those rows are never painted or acted on. The update should cost only what actually changes in the list. When a row is read, it must still show the conversation's current records, for example after its bodies are downloaded. The existing guarantees must still hold: no model resets, persistent indexes stay valid, and the footer row stays correct.

Right now `setThreads` finishes in `refreshThreads`. That function walks every row, runs `sameRecords` against the new list, and swaps in the new `EmailThread` when they differ. `relayout` does the same comparison while it moves rows. The early return for "nothing structurally changed" still calls `refreshThreads`, so even an idle update touches every row. The caches that hang off each row are already kept. The cost is the full-list comparison itself.

My plan is to make the comparison lazy. `setThreads` first applies the structural change. After that, the rows match the new list one for one, so I keep that list as `latest_` and bump a generation counter. Each `Row` remembers the generation it was last checked against. `threadAt` compares the row with `latest_` only when the generation is stale, which means `rows_` has to be mutable. The single `dataChanged` over all rows stays, so the view still repaints what is visible. `data()` has to read rows through `threadAt`, not the raw `row.thread`. Callers that only need an id, such as retiring checks, swipes, the scroll anchor, toggle and extend, should use a new `idAt` so they don't trigger a comparison at all. Since the lazy read trusts position, I want to assert that the row count equals the new list's size.

The current test checks only that row ids, persistent indexes and the footer row come out right with no reset, and it hands back the same records. It needs to renew some conversations with new records, so they keep the same id but have different contents. Then, for every row, it should check that `threadAt` returns the fresh records. The randomized test should renew a few rows each round, so both kept rows and moved rows get covered.